The property rows that publish layout margins, spacing and display zoom take their bounds from other skin attributes: min/max horizontal margin, min/max vertical margin, min/max spacing and max zoom. Each of these attribute names is written out as a string literal in the row definitions. The same names are also read by the skin document side. A typo in any one of them, or a rename made in only one place, would make the bound silently stop applying. These rows should refer to the project's shared attribute-name definitions so that a mismatch fails to compile instead of going unnoticed.

Right now the constexpr SPropertyRow definitions kHMargin, kVMargin, kSpacing and kZoom pass literal strings to MinFrom and MaxFrom: "min_h_margin", "max_h_margin", "min_v_margin", "max_v_margin", "min_spacing", "max_spacing" and "max_zoom". Those strings name attributes on the skin element whose values narrow the row's static Range. If the spelling drifts from what the parser and documentation use, the lookup probably just finds nothing and the row falls back to its plain range. That failure mode is quiet, so I want a single source of truth for these names.

The project already has skin/document/SkinAttributeNames.h with an AttributeNames namespace. The header that holds SettingName now uses AttributeNames::kId from it. I'll include that header here and add a short alias, A = AttributeNames, inside Zindel::SkinEngine. Then the bounds become A::kMinHMargin, A::kMaxHMargin, A::kMinVMargin, A::kMaxVMargin, A::kMinSpacing, A::kMaxSpacing and A::kMaxZoom. The alias keeps the builder chains readable and at most one character wider than before. I need to confirm that each of these constants exists in SkinAttributeNames.h with exactly the old spelling, and add any that are missing. They also have to be constant expressions usable in a constexpr initializer, such as inline constexpr const char* or char arrays. Otherwise the constexpr rows won't compile.

I'm deliberately leaving the first arguments of PropertyRow alone for now ("h_margin", "v_margin", "spacing", "zoom" and the rest). Those are the published property names, not references to another attribute, and changing them is a separate question. The titles, kinds, ranges and format strings also stay exactly as they are. Behaviour should be identical as long as the constants hold the same text.

For testing, the useful pin is that each row's min/max source name still equals the expected attribute string. For example, kHMargin's MinFrom should resolve to "min_h_margin", and zoom's MaxFrom to "max_zoom". Where static_assert on constexpr strings is practical, that could be done at compile time. A behavioural test would also help: a skin element carrying max_zoom (or min_spacing) should still clamp the published property. That would catch a constant whose value differs from the old literal.